When SQLDriverConnect is called without a window handle, the driver still tries to show its login dialog. For SQL_DRIVER_PROMPT it should refuse the call outright, since no dialog is possible. For the two completion modes it should connect with the string it was given, as NOPROMPT does, and let the database report anything missing. A headless caller must never be prompted.

Right now DRV_ProcessConnStr never looks at r.window. SQL_DRIVER_PROMPT always sets prompt, and the two COMPLETE modes set it whenever NeedsLogin reports that kKwUID or kKwPWD is missing. So a service with no window still reaches the login dialog library. That is wrong: with no window there is nothing to show a dialog on.

I'll turn PROMPT with a null window away early, right after the length checks and before the input string is read. It returns SQL_ERROR with ERR_OPTION_RANGE pending, which the test expects to surface as HY092. For COMPLETE and COMPLETE_REQUIRED I'll require a non-null window as well as a missing login. I could fail COMPLETE_REQUIRED when the user or password is absent, but letting the connect go ahead means the database's own error names what was missing, which is more useful. NOPROMPT stays as it is.

The Unicode-mode test passes a null window with COMPLETE and expects the dialog to run, so it now needs some non-null handle. A new test should loop over the three modes with a null window. PROMPT must give HY092, and the COMPLETE modes must connect as the "sparse" user. In every case the dialog call log must stay empty.